The `check` command is meant to be a well-behaved monitoring plugin, but several of its outputs break that contract. A usage error, or a failure to write standard output, does not give exit status 3 with a "QUILLBANK UNKNOWN - " line. A reading dated in the future passes without comment. An absurdly old date yields a nonsensical age. Container or volume names containing '|', line breaks or control characters corrupt the status line and perfdata. A container listed twice in one reading is counted twice. Separately, `report` on a huge file of zeros should fail with its normal "not an array" message.

Today `check` does not hold to the plugin convention that every failure is UNKNOWN. The test for an unknown option expects status 3 but only checks that output starts with an empty string, so it pins nothing. I want that row to require the line "QUILLBANK UNKNOWN - Unknown option". I also want a failure to write standard output, such as running `check` with output sent to /dev/full, to give status 3. Its stderr text should then read "QUILLBANK UNKNOWN - cannot write standard output: No space left on device". The other commands keep their own exit codes and messages. The existing `ExitOutputFailed` assertion for them stays as it is.

Dates need two guards. A reading dated ahead of this machine's clock by more than a small skew allowance should be reported as UNKNOWN, with "last reading is in the future". Clocks on machines that share a history differ a little, so a few minutes of tolerance is right. The test should date its reading an hour ahead, well past any plausible allowance, so it does not become flaky. The other guard is for an absurd date such as -1e308. The age in hours is then enormous, and `qRound64` on it would wrap or be undefined. Rounding should instead saturate to the qint64 range. The warning then reads "last reading 9223372036854775807 hours old", with status 1, because the max-age threshold trips. To date test readings relative to now, I need a small `now()` helper in the test. It subtracts `referenceEpochSeconds` from the current Unix time, matching how a history dates its readings, which is why the test file pulls in the dates header.

Names are the other hole. A monitoring engine reads exactly one status line and treats everything after '|' as perfdata. So a container reference like "a|b\nc\x01" must not split the line or open a false perfdata section. The fix is to replace '|', control characters, and line and paragraph separators with spaces. This should apply to the summary, the detail lines and perfdata labels. Labels still get '=' and single quotes turned into underscores on top of that. Replacing rather than dropping keeps the text length and makes the expected output predictable. The test should then see exactly three pieces after splitting on newlines: the status line, one detail line, and the trailing empty piece. It should also see the label 'a b c  weeks' and the detail "a b c  (v   w) OK: no trend yet".

The same test should list one container twice in a single reading. The summary must then say "1 container", and `metrics` must emit only one `quillbank_container_free_bytes{` series, because Prometheus rejects duplicate series. Where the deduplication happens still needs a look, so the test checks both commands.

For `report`, I want a row that feeds a 4 GB file of zeros. I make it with `resize` on an empty file, which should probably stay sparse and cheap on disk. It should fail with exit status 5 and "the top level is not an array", like any other non-array input. It should not fail on size, and whether the loader copes with that size still needs a look. Building the file happens in the data function, so a failed open or resize should fail the test there with QVERIFY.